In the album form, the "Get CD info" and "Submit" actions only show a "This option is not yet available" message. Users want "Get CD info" to look up the disc's details and fill in the album and its songs. They want "Submit" to send the album's CD information to the CD database.

Right now the kGetCdInfo case reads the whole CD when ALB.XCCD is blank, stopping if that read fails, and then just shows the "not yet available" box. kSubmit shows the same box with nothing else. The lookup and submission logic is probably going to live behind the albums/cd_database.h header, so I include it and call GetCdInformation and SubmitCdInformation from these two cases. Before either call I run w_.update() so edits the user has typed into the form reach the record first. If the update fails, I stop.

For the lookup I keep the existing disc read as a fallback when there is no disc id. If the lookup reports success I refill songs_, since tracks may have changed. I redisplay either way so the album fields show whatever came back. A test should check three things: a failed w_.update() stops both actions, a blank XCCD plus a failed read stops the lookup, and the song list refreshes only on success.